The test helper that talks raw HTTP to the local asset server reads until the server closes the connection, with no limit on how long it waits. The server is being reworked to read request heads under a deadline, refuse connections beyond its bounds, and shut sockets down on stop. Tests of those paths need to send a request and get control back even if the server never answers or never closes. Today such a test would hang the suite. I want callers to be able to give a time limit and learn whether the answer was cut short by it.

Right now `send_raw` opens a blocking socket, connects, sends the request, then loops on `recv` until it returns zero or an error. It then parses whatever arrived into status, lower-cased headers and body. If the server holds the connection open, for example while waiting for the rest of a head that never comes, or while stuck in a queue, the call blocks for ever. `get` builds a request with `Connection: close` and passes it straight through, so it has the same problem.

I'll add an optional `std::chrono::milliseconds timeout` to `send_raw`, and also to `get` after its existing defaulted parameters, so every current caller compiles unchanged. A zero value keeps the old wait-for-ever behaviour. When the timeout is positive, I set both SO_RCVTIMEO and SO_SNDTIMEO on the socket, splitting the count into seconds and microseconds for the `timeval`. That is simpler than switching to non-blocking I/O with poll, and the helper stays a straight read-to-close loop. To tell "server closed" apart from "ran out of time", `HttpAnswer` gets a `timed_out` flag. It is set when `recv` fails with EAGAIN or EWOULDBLOCK, which is how the receive timeout shows up. Other errors and a clean close still just end the loop with the flag false, and whatever was read before the timeout is still parsed.

A few edge cases matter. The timeout applies to each `recv` call, not to the whole exchange, so a server that keeps dribbling bytes can take longer than the limit in total. I'm not sure connect honours SO_SNDTIMEO, but on loopback it should return at once. I'll include <sys/time.h>, <cerrno> and <chrono>. Tests should pin down three cases: a normal request with a timeout returns the full answer with `timed_out` false; a half-sent head that the server answers with 400 after its deadline comes back complete; and a connection the server leaves silent comes back with `timed_out` true rather than hanging.